The conversation map is slow to refresh. Each time a page is shown, the view walks every item in the scene just to find the current page's box and centre on it. The shown page should stay centred, with the refresh cost staying small as the map grows.

Right now MapView::update loops over m_scene->items(). For each item it reads the MapScene::PageKey data and compares it with the current page. On a match it calls centerOn, and it does this for every matching item, not just the first. That is linear in the number of items, and items() on a scene with a BSP index also pays the cost of indexing. The scene already records where each page's box stands in m_place, so I'll have the scene answer that question directly. I'll add a pageRect(page) on MapScene that returns the box's rect, or an empty QRectF when the page isn't drawn. The view then centres on that rect's centre and skips centring when the rect is empty.

Because the scene is redrawn for every page, I'll also switch it to NoIndex. The scene rect can then be built from the placed boxes, padded for the back-links on the left and the broken links on the right, rather than from itemsBoundingRect. A test should check that pageRect covers a drawn page's box and is empty for a page that is not drawn.